The notes-file disk tests and the atomic-file disk tests each carry their own copy of the same fixture. Each copy makes a temporary folder, names the data file in it, clears the write-fault hook after every test and lists the folder's contents. The notes tests also keep their own private helpers for reading and writing a whole file. The two copies have already drifted apart: one lists the folder as a sorted vector, the other as a set. I want a single disk fixture and one pair of whole-file helpers for both suites, so that a fix made in one place holds everywhere.

Today the notes-file tests define NotesFileDisk directly on ::testing::Test. Its SetUp asserts that the TempFolder path is not empty, sets dir to that path and sets file to dir / "Sablo.dat". Its TearDown calls SetFileWriteFaultHook(nullptr), so a test that fails while a fault hook is installed does not leak the hook into the next test. Its names() walks the directory, collects the file names into a vector and sorts them. Alongside the fixture sit two anonymous-namespace helpers: readFile slurps a path in binary, and writeFile streams bytes out to a path. AtomicFileDisk has almost the same SetUp, TearDown and members, but its names() returns a std::set, and its read and write wrappers already call ReadWholeFile and WriteWholeFile.

The cause is plain duplication. Nothing is broken yet, but there are two versions of the folder listing, and two ways of writing a file whose failures are reported differently. A private writeFile that silently ignores a failed write can hide a broken test setup.

I will move the shared part into one fixture header that both suites include in place of TempFolder.h. It covers the temp folder, dir, file, the SetUp check, the hook reset in TearDown, and names() returning a set. NotesFileDisk adds nothing of its own, so a type alias to the shared fixture is enough. AtomicFileDisk still has read, write and modeOf, so it stays a subclass that derives from the shared fixture. I choose the set form of names() over the sorted vector. A set is already ordered, and its duplicate-free contract matches what a directory listing is. Adopting it means rewriting the notes expectations as std::set<std::string>{"Sablo.dat"} instead of vectors. I drop readFile and writeFile and call ReadWholeFile and WriteWholeFile directly. Where that pair is declared, and whether the new header brings it in, still needs a look. The atomic tests use the pair without declaring it, so it is probably reachable through the header they include.

There are some edge cases. In the kill-midway test, the litter count subtracts std::count(left.begin(), left.end(), "Sablo.dat") from left.size(). That still works on a set and gives 0 or 1 for the data file, so the EXPECT_LE(litter, 1u) bound keeps its meaning. The FIFO test calls WriteWholeFile on a writer thread. There it must block on open until the reader arrives, just as the ofstream did, so that the unknown-size read is still exercised. The notes tests also ignore WriteWholeFile's result, which the atomic suite wraps in ASSERT_TRUE. Ignoring it matches the old behaviour, but it is worth asserting later where a bad setup could mask a real failure. The read-only folder test removes permissions. The TempFolder comment says the folder is removed even then, and the shared fixture must keep that guarantee.

The other fixture-sharing work going on is similar in spirit but separate: calendar and name-day windows now build on a common window fixture. The notes and atomic suites also drop their own <set> and <algorithm> needs only if nothing else uses them, and the notes file still uses std::count, so its includes stay as they are.

No behaviour under test changes, so the existing tests are the check. Every NotesFileDisk and AtomicFileDisk case should pass unchanged. The folder-listing expectations should hold as sets. The fault hook must still be cleared between tests, so that a case aborting mid-loop in FailedWriteLeavesTheOldFileWhole cannot poison the ones that follow.